The headless game fixture sets up the graphics engine, the resource managers' data paths and the sound engine by hand in its boot routine, and never tears down what it created. If a boot fails partway, for example when the engine rejects its parameters, the singletons stay alive and leak into later tests, whose results then depend on run order. Engine setup and teardown should be owned and scoped by the fixture, so every test starts from a clean engine whether its boot succeeded or not. This matters because the same boot pattern is repeated across test fixtures.

Right now Boot reads the scripts, fills a CGeneralParameters with the windowed caption "headless game", a 1024x768 size, UpdateStep as the update hook and kStep as the fixed step. It hands that to the CGraphicsEngine singleton and asserts it succeeds. It then sets the mesh, texture, vertex and pixel shader paths on their managers and the audio path on CSoundEngine. Nothing in the fixture's cleanup releases any of this. So when an ASSERT_TRUE inside Boot fails, the half-built engine and sound engine simply outlive the test.

I will give the fixture a std::unique_ptr<enginescope::EngineScope> and build it from an Options value carrying only the caption and UpdateStep. After that I assert Ok(). The scope keeps the parameter filling and path setup in one place instead of leaving each fixture to copy it. It owns teardown too, so resetting the pointer in the cleanup path clears whatever a failed boot left. I reset it after the Lua state is closed and the shell hooks are cleared, and before the input test mode, d3d9 hooks and fake clock are turned off. That way the engine goes down while those test doubles are still in place. One thing needs a look: I am no longer passing 1024x768 or the fixed step explicitly. I have to confirm the scope's defaults match those values and kStep, or the stepping tests will drift.

With the manager and sound headers gone from this file, code that includes support/HeadlessGame.h and relied on them, or on support/EngineSupport.h, through it probably needs its own includes. That means engine/Font.h and support/EngineSupport.h in the app-level test. The HUD fixture's manual delete of the CSoundEngine instance should become a scoped sweep in the same spirit. A test should boot with a bad init path or a rejected engine and then check that the next test sees no leftover engine or sound engine instance.